Filtering a message of many megabytes holds the whole thing in memory several times over. The file is read into a string that grows by repeated doubling, then split into lines and joined again to get uniform CR LF line ends. On the output side, a large text with only a few header lines changed has to be joined into one new string before it can be written. I want a large message read with its line breaks already made CR LF and held only once, and written back out in parts without first being rebuilt as a single copy.

Right now `ReadFileBytes` opens an `ifstream` and builds the string from `istreambuf_iterator`s. Nothing reserves space up front, so the buffer grows by doubling, and each growth briefly holds the old and new copies together. Callers that want text then split that string into a `StringList` and join it again so every break is CR LF. On the write path, `WriteTempBeside` and `WriteFileExclusive` take one `const std::string&`, so any edited text must first be joined into a complete new string. For a message of many megabytes, all of this adds up to several full copies.

For the read, I'll use plain `open`/`read` with a 1 MiB scratch buffer and a shared helper. The helper opens with `O_CLOEXEC`, runs a fill step, closes the descriptor and returns `nullopt` if opening or reading fails. `fstat` gives the size for one `reserve`, but only when `S_ISREG` holds; pipes and other non-regular files report 0 and just grow. `EINTR` is retried, and the loop runs until `read` returns 0, so a file that grows during the read is still read to its end. `ReadFileBytes` keeps its meaning and simply gains the reservation.

For text, I'll normalize line ends as the pieces arrive, using the `LineEndNormalizer` from the text module, and not read raw bytes and then call `NormalizeLineEnds`. That function returns its input untouched only when the text is already normal; otherwise it builds a second string, which is the doubling I'm trying to remove. The normalizer keeps state across `Append` calls, so a CR that ends one 1 MiB piece still pairs with an LF that begins the next. `Finish` ends a last line that has no break. The reservation is the size plus an eighth for CRs that will be added, plus `kTextFileHeadroom`, because the filter later puts header lines in front of the message. An insertion that fits in the capacity only moves bytes, while one that doesn't copies everything. A file made entirely of lone LFs could still outgrow the estimate, but it would then just reallocate.

On the write side, `WriteAll` can take a `string_view`. `WriteTempBeside` will take a list of pieces and write them in order with `std::all_of`, which stops at the first failure so `errno` still belongs to that write when it is saved. `WriteFileAtomic` passes its single string as a one-element list. The string overload of `WriteFileExclusive` stays and forwards to the new pieces overload, so existing callers are unaffected. The existence check and `PlaceWithoutReplacing` remain as they are. The header needs declarations for both additions, which means it now includes the text header for the pieces type, and this file needs `<sys/stat.h>`.

Callers still need a look. The filter command is the obvious one: it should read through the text reader and treat standard input with the same normalizer. It should also move the text into the filter, not copy it.

Tests should check that the text reader turns LF-only, CR-only and mixed files into CR LF. One case should place a CR as the last byte of the first 1 MiB piece and its LF as the first byte of the next, and the result must contain a single break there. Other cases are a missing final break, which gets CR LF, an empty file, which gives an empty string, and a missing path, which gives `nullopt`. `ReadFileBytes` must return the bytes unchanged. Writing several pieces exclusively must produce their concatenation, an existing target must return false and leave it untouched, and an empty piece list should produce an empty file.